The About box, which also serves as the welcome screen at start-up, always shows a contact line with an e-mail button and a web button. Both point at fixed placeholder addresses on a reserved domain, so it invites users to write to addresses that lead nowhere. The box should offer only the addresses the build actually supplies. If there are none, it should not invite the user to write at all. When the box opens as the start-up welcome, it should be titled as a welcome rather than "About". It should also greet a run only once, not again after a language switch rebuilds the window.

Today the header hard-codes kSupportAddress and kWebAddress as char16_t constants. The constructor builds LinkButtons from them unconditionally, and the click handlers open "mailto:" plus the support address, or the web address. The contact label is a throwaway FontStatic that no member keeps. So nothing can hide it, and a test cannot reach it. On the welcome path, OnWelcome just calls OnAbout, so the title always comes from kTitle.

I'll replace the constants with a small ContactAddresses value holding the mail and web strings as QString. BuiltContactAddresses() fills it from the build definitions PLX_SUPPORT_EMAIL and PLX_WEB_ADDRESS, which are empty by default. The full constructor takes the addresses as a defaulted parameter, so tests can inject their own without touching the build. The lambdas capture the address by value instead of reading a global. Each button is hidden when its address is empty. The contact label is kept in a new contact_ member and hidden only when both addresses are empty. I'll also pass the addresses through LeftToRightRun so they read correctly in the Hebrew layout.

For the title, a Purpose enum (About or Welcome) defaults to About, so existing callers are unchanged. Welcome looks up WELCOME_TITLE in the language file, and OnWelcome constructs the dialog with Purpose::Welcome. The re-greeting after a language switch probably comes from welcomeTimer_ firing again in the rebuilt window, so RestorePlace should stop it. Tests should cover the four address combinations for button and label visibility. They should check that the built defaults contain no "example" placeholder, and that the welcome title matches WELCOME_TITLE in both English and Hebrew. They should also confirm that one run produces a single welcome across a switch to Hebrew and back.